When a new search starts, the main window copies the user's default mail server, port and sender straight out of the app settings. Other places need the same defaults for a new report, and each copy can drift. The aim is one shared definition of "a new search's report takes the user's mail defaults," so every starting path behaves alike.

Today frmMain::StartJobs resets ReportName and the window title. It then reads AppSettings() itself and sets SMTPPort from DefaultSMTPPortNumber(), plus SMTPServer, EmailFromAddress and EmailFromName from the default fields. That is the only reason this file includes appsettings.h. The rule belongs with ReportProperties, next to DefaultSMTPPortNumber. So I'll add a function there that fills a ReportProperties from the settings and call it with *this. This probably means frmMain is or derives from ReportProperties, and I should check that before relying on it. The include here can then go. The search limits get the same treatment: a stored-limits accessor and shared ranges, so the start window and the command line agree.

Behaviour should not change. Port still falls back to 25 when the stored text is not a number, and the other three fields copy across as-is. A test should build a fresh ReportProperties with known settings and check all four fields, including the non-numeric port giving 25. It should also check that starting jobs still marks the report "Untitled *".